Each fuzz target defines its own copy of a check macro that prints a hand-typed target name and the line, then aborts. The copies can drift apart, and the name is typed by hand. The targets should share one way of reporting a broken promise, naming the source file and line.

Right now the wire target and the classic target each define a local `check` macro. It writes "wire: %d: %s fails" or "classic: %d: %s fails" to standard error, then calls std::abort. The label is a literal, so a copied target keeps the wrong name unless someone remembers to change it. Every new target also has to write the macro again. The shared fuzz helper header already holds setup, writefile and stage, so that is where this belongs.

I'll put a [[noreturn]] function in namespace fuzz. It takes __FILE__, __LINE__ and the stringified condition, trims the path to what follows the last '/', prints "file: line: what fails", and aborts. A macro is still needed, because only a macro can capture __FILE__, __LINE__ and #ok at the call site. I'm naming it FUZZ_CHECK, not `check`, so it can't collide with anything in the code under test. It keeps the form `(ok) ? void() : ...` so it still works as an expression. The header needs <cstring>, <cstdio> and <cstdlib>, which may still need a look. Both targets drop their local macros. A quick test is a deliberately false check, confirming that stderr shows the file's base name and line and that the process aborts.